Today a child process always gets /dev/null as standard input, and nothing stops it from running on after the program that started it crashes or is killed. Callers need to pass the child an input descriptor or the program's own standard input. They also need to be able to ask for an orphaned child to be ended by the kernel, so that tools do not linger unattended.

The header's CSpawnRequest holds the application path, argv, working folder and an output descriptor, where -1 keeps the program's own output. Standard input is fixed to /dev/null. The request gets an nInputFd that follows the same pattern: -1 keeps /dev/null as the default so existing callers are unchanged, 0 means the program's own input, and any other value is dup'd onto 0. That descriptor cannot be 1 or 2, because those would collide with the output redirection done in the child. For the orphan case I'm adding bEndWithStarter, which probably maps to prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. That signal fires when the starting thread exits, not the process, so the comment has to tell callers to start such children from a thread that lives as long as the program. There is also the race where the parent dies before prctl runs. The implementation should check getppid after setting it.

While here I'm also writing down that Start's errno can come from the chdir to the working folder. Tests should cover a child reading from a supplied pipe, the default still giving EOF, and Start returning the chdir error for a missing folder.